Reading a scenario's signals at each GET is costly: a measurement block asks for up to 66 values at a time, and each one pays for a function call and for dividing the time by the signal's period (a noise's or walk's `every`, a sine's turn), even though the clock has usually moved by less than a period since the last read. Reads should become cheap in that common case. The values must not change at all: any order of reads, including going back in time, jumping far ahead, or a sine whose offset puts its turn before zero, must give exactly what the time alone gives.

Today `signal_draw` and `signal_key` are declared in the header and defined out of line, and `signal_value` divides the elapsed time by the period on every read. The only thing a signal keeps between reads is a `walk_cursor` holding a walk's `key`, `moves` and `value`. `scenario_state::value_in` is a separate call, and on every invocation it also checks whether the held value still has to be found. So every value in a block costs calls and a 64-bit division, which is often more than the signal's own arithmetic.

My plan is to keep each signal's last division in its cursor as a `division_memo` (divisor, dividend, quotient, remainder). When the new time is at or after the remembered dividend and at most about one period further on, I can get the new quotient and remainder with a subtraction or two instead of dividing. I am also moving the draws, the key mixing and the value code inline into the header, and marking `value_in` always-inline with the rare held lookup split out into `find_held`. A cache keyed on the exact time would only help repeated reads at one instant, and the clock keeps moving, so I prefer reusing the last division.

The edge cases are where this can go wrong. When time moves backwards, or jumps past the next multiple by more than a period, I fall back to real division. Negative dividends are the subtle case, since a sine with a negative `offset_ms` produces them. C++ rounds the quotient towards zero and gives the remainder the dividend's sign, so stepping upward from a negative remembered dividend would not match. I therefore allow the shortcut only when the remembered dividend is 0 or more. A divisor that differs from the remembered one also forces a fresh division.

The test needs to pin exact values for a noise and a sine on one cursor each, over reads that stay within a period, land exactly on the next multiple, land on a multiple two periods on, step one millisecond into the next period, jump far ahead, go back, and then move on by a whole period and more. It also needs a sine whose turn begins 3 s before zero, and one more than a turn below zero, compared bit-for-bit as doubles so that the angle is proven to be that of the time alone.